In BuildSyntheticTable, the condition that decides whether a shipped record goes at the current row is split across two lines. This doesn't match the project's formatting style and will produce formatter noise. It should be laid out the way the formatter expects, with no change in behaviour.

Right now the shippedHere initializer begins on the same line as the declaration. Its last clause, the non-empty-name check on shipped[nextShipped].name[0], wraps onto a second line aligned under the first operand. This is probably what an older or narrower line-length setting produced. The current formatter breaks after the equals sign and keeps the whole condition on one indented line. I'm going with the formatter's layout rather than hand-tuning the wrap, so later runs leave the function alone.

The logic has to stay exactly the same. The three clauses keep their order: nextShipped < 3, then row equals kShippedPositions[nextShipped], then the name check. The && short-circuiting still guards both array reads behind the bound check. Nothing else in the loop or in the terminating empty SignatureRecord changes. No test is needed beyond existing coverage confirming the generated table is unchanged. Other files may get the same reformatting, but that is worth a look separately.